The post-process code for the god-ray and edge-glow passes carries its own copies of small helpers that other world renderers also keep privately: a wrapper that makes a screen-sized colour target, a hand-filled linear clamp sampler, a home-made way of building the eye position from the orbit camera, and a local array for unbinding pixel shader views. These copies already differ in small details, such as how many view slots they can clear. I want this file to use the shared render helpers, so that a fix in one place reaches every pass, while the post-process output stays exactly as it is.

Today PostProcessInit makes its four screen targets through a private MakeScreenTarget. That wrapper calls MakeTargetTexture with render-target and shader-resource binding, then releases both out-pointers if the call fails. The sampler is filled field by field with a linear filter, clamp addressing, maxAnisotropy of 1 and maxLOD of FLT_MAX, which is why cfloat is included. The three constant buffers come from MakeConstantBuffer(device, size, false). ScrapDrawGodRays writes PlayerPosWS from r.orbitEye with w set to 1. At the end it unbinds nine pixel slots using a local zeroed array. The underwater and crystal renderers repeat the same eye-position and view-clearing code, each with its own private Eye. The crystal version of ClearPixelViews only has room for eight views.

The cause is that each world file grew its own small helpers. The cure is to call the shared ones: EyePosition, ClearPixelViews, devobj::LinearSampler (which the dxsystem init is also moving to), devobj::MakeBuffer with BIND_CONSTANT_BUFFER, and MakeTargetTexture with a common colour-target flag constant, kColourTarget. That means pulling in world_resources.h here and dropping cfloat. I could instead keep MakeScreenTarget and just move it into a shared header. But MakeTargetTexture already takes the bind flags, so another wrapper adds nothing unless the cleanup on failure matters.

That cleanup is the first thing to check. I must confirm that MakeTargetTexture leaves the target and view pointers null, or releases them, when creation fails. If it does not, a half-made target could be left in postSceneTarget or godRayTarget and later be bound. I also need to confirm that kColourTarget really means render target plus shader resource, as the old wrapper used.

For the sampler, the shared LinearSampler zeroes the border colour and sets maxLOD to the float maximum. That matches the old fields for clamp addressing. I still need to look at whether it sets maxAnisotropy, or whether the SamplerDesc default is acceptable, because the old code set it to 1 explicitly. With a linear filter it probably makes no difference, but the device may still validate the value.

For the constant buffers, I do not know what the false argument to MakeConstantBuffer meant. It is probably dynamic versus default usage. So I need to check how occlusionConstants, godRayConstants and edgeGlowConstants are written each frame, and confirm that a buffer from MakeBuffer with a null initial pointer allows that. The sizes stay at 16, 288 and 368, and the static_asserts on GodRayBlock, EdgeGlowBlock and CBufferSettings keep them tied to the blocks. For the final unbind, the shared ClearPixelViews must accept a count of 9. The crystal copy's eight-entry array would have overrun here, so its shared replacement needs room for at least nine. EyePosition must give the orbit eye with w equal to 1, as the old expressions did.

A test should pin down the following. The post-scene, god-ray and edge-glow targets are created at the back-buffer size and the occlusion target at a quarter of it, all in the back-buffer format and bindable as both target and view. The constant buffers have the expected byte widths and constant-buffer binding. The sampler uses clamp addressing with a linear filter. PlayerPosWS equals the orbit eye with w of 1. After ScrapDrawGodRays, pixel slots 0 through 8 are unbound. PostProcessInit should still return true and set worldUnitDraws[2] to 1, and a rendered frame should look the same as before.